Several startup and settings paths are under-tested or misleading. When no port can be opened because a port is held or refused, the message's title still blames USB, though the cable is not at fault. A read-only settings location is tested only when the file already exists, not when it is missing. The port-settings file test that no message is raised covers opening and reading, but not writing.

Today a new port settings file has two tests. The first opens it, checks it exists with zero bytes, reads port 0 and an empty speed, and asserts that no dialog message was raised. The second opens it again, writes speed "9600" and then port 6, checks the exact bytes after each write and reads them back, but never looks at the dialogs. So a write that wrongly warned the operator would pass. I could add the dialog check to the second test. But both tests start from the same fresh file, and the first one's emptiness is only meaningful up to the first write. So I am folding them into one test, renamed to say the file stays empty until written and that writes go straight to it. The check that no message was raised moves to the end, after the writes and read-backs, so it covers the whole sequence. The byte checks stay exactly as they are: the speed written first still leaves 20 zero bytes where the port goes.

Alongside this, the port-failure message gets its own title, so a held port no longer shows "USB無信號". The startup test that rejects USB now checks the title as well as the prompt. The read-only settings test loops over a stored file and no file, and in both cases expects the link to start and one message.